Files rebuilt after a format from their old NTFS file records cannot be read when their data was resident, meaning it was kept inside the record itself. The volume that now holds those records may be FAT32 or any other type. Such files currently come back as raw record bytes, or as nothing usable, and their reported byte count is wrong. Recovering, previewing or saving one of these small files should yield exactly its contents, taken from the old record with its sector fixups restored. Its size should be the file's own size.

In ReadGenericFile, a resident entry is handled only when the file system is a TNTFS, through ntfs->ReadFileData. Every other resident entry falls through to the run-walking path, which reads whatever sectors the runs name. A file rebuilt after a format is marked Resident and counted in sectors (SectorUnits), and its one run is the first sector of its old file record. Reading it as ordinary data returns the record header and attributes, not the file. Even when the current volume happens to be NTFS, ReadFileData works from that volume's own idea of the record, which probably does not match a record found by scanning. GenericFileBytes has the same gap: it trusts Entry.Size for resident files only on NTFS and otherwise counts walked units.

I want a path that depends only on the entry. If the entry is resident and SectorUnits is set, I read the record myself. First I read one sector at the run's start. Then I take the allocated size from the record header at mrBytesAllocated and read the remaining sectors. After that I put the fixups back with ApplyFixups, so bytes at the end of each sector are the real data and not the update sequence number. Finally I copy the data from Entry.ResidentOffset. Doing this through fs->ReadUnits keeps it independent of the file system type, which is the point, since the record may now lie on any volume. The existing NTFS branch stays for ordinary resident files.

Everything here comes from the disk, so I check it before trusting it. The sector size must be between 512 and 4096. The run start must be positive. The allocated size must be 1024 or 4096 and a whole multiple of the sector size. Fixups must apply cleanly, or the read fails instead of returning corrupt bytes. The bytes-in-use field is capped at the allocated size. The offset and the wanted length must both fit inside the in-use part. The wanted length is probably the entry's size clamped by Limit, as computed earlier in the function. When the target is a TMemoryStream I size it to exactly that length, then write from position 0.

GenericFileBytes has to match. A resident entry with SectorUnits reports Entry.Size, the same as a resident NTFS entry, instead of counting sectors.

A test should rebuild a resident file on an image whose volume is no longer NTFS and check that the bytes read equal the file's contents. The data should straddle a sector boundary so that missing fixups would show up as two wrong bytes. Other tests should check that a corrupted allocated size, a broken update sequence, or a ResidentOffset past the bytes in use makes the read fail, and that GenericFileBytes returns Entry.Size for such an entry.